When someone types a web news address without a scheme, such as a bare host and path, the program assumes https. If that server only speaks plain http, or https refuses the connection, times out or fails the TLS handshake, the fetch just fails. For addresses typed without a scheme, the program should try plain http when https does not connect. It should tell the reader that the page came unencrypted and remember the http address. An address typed with https:// must never be downgraded. When both tries fail, the message should give both reasons.

Today newsUrlFromText adds "https://" to any typed text with no scheme, and NewsFetcher::start makes a single request. Any error ends in fail(). By the time the fetcher sees the URL, it cannot tell whether the user typed the scheme. So I am moving the scheme check out of newsUrlFromText into a public newsTextHasScheme, and the window passes the caller's intent to start as an HttpFallback value. I prefer that to having the fetcher guess from the URL, since "https://x" and "x" look the same once they are parsed. The fallback only applies when the URL's scheme is actually https.

I am splitting the request setup out of start into request(), which records m_current. fellBackToHttp then aborts the https reply and retries the same URL with its scheme set to http. It runs at most once, because it clears m_fallback. The total deadline keeps running across both tries, restarted with the time left, so a fallback can never double the wait. Only errors that mean https never reached a page should trigger it: connection refused, remote close, timeout and handshake failure. A 404 over https should not. The m_answered flag probably guards that, and its use in onFinished and the stall/deadline paths needs a look. If both tries fail, fail() joins the two reasons.

The window needs a status line; it also grows taller. fetchedUrl() lets convert notice the http twin, replace the remembered address and show a resting hint. Tests should pin down several cases: no fallback for typed https://, fallback on a refused https port, no fallback after headers arrive, a shared deadline, the combined failure text, and "localhost:8080" counting as schemeless.